The replay text report, the replay HTML page, and the package plot page have no tests that check their full output byte for byte. Today, changes to wording, ordering or markup can slip through, because the tests only check selected pieces. I want each of these outputs checked against a kept, reviewed copy. Any change to what they show or how they are laid out should then fail a test until someone updates the copy on purpose.

The existing replay figure tests check parts of the output. For example, one test takes each chart's axis label and compares it with short_number(nice_ceiling(top)). Nothing covers the whole output, so a stray column, a reordered section or a CSS change can go unnoticed. Adding more targeted assertions would not fix this, because I can't foresee every way the layout might drift. A golden-file comparison catches all of them. I plan to use a shared helper, expect_as_kept, from base/core/golden_file_test_support.h. It will be used both here and in the package plot test, which renders render_plot_html for a synthetic_profile(3, 3000, 2, 5) with one rejected code.

The inputs have to be fully deterministic, or the kept copy will churn. So I use the seeded outcomes(3000, 7) and fixed values everywhere: dir, target, command, page names, a fixed capture_start_ms, and a single p99=20 latency threshold that goes through parse_percentile_threshold and check_replay_thresholds, so the thresholds section shows up in the output. The test directories come from VT_REPLAY_TESTDATA and VT_PACKAGE_TESTDATA, which the build probably has to define. The report.txt, report.html and plot_page.html files also have to be generated and checked in. The helper probably needs a way to regenerate those files when a change is intended, and I still need to check how it does that.